The program has no way to print. Printing should send pages to the parallel port if there is one, else to the system spooler, else to a file LPT1.PRN in the data directory. Two smaller gaps sit alongside it. A save that hits the process file-size limit should fail like any other write error rather than kill the program partway through. The message the program ends on, a fatal stop or a break, should still be visible after the terminal is restored.

Right now main builds the curses terminal, the system clock and an ExecLauncher, then passes the AppEnvironment to runProgram. It sets no signal handling. After runProgram returns it restores the terminal and returns the status. To get printing into the app, I plan to give AppEnvironment a printer reference, the same way the launcher is injected. main then makes a SystemPrinter rooted at the current path, which is the data directory it already passes in. Tests get a recording printer that keeps each page and returns a set answer, so every place that builds an AppEnvironment needs updating, including the exec hand-off test and the sharing tests. Tests should check which pages were sent and how the app reacts when the printer fails.

Writing a spool file or the PRN fallback makes file-size limits more likely to bite. By default SIGXFSZ kills the process, probably mid-save. Ignoring it in main turns that into an ordinary write error, which the store presumably already reports. That still needs confirming.

When the terminal is restored, the screen is cleared along with whatever message ended the run. So after restore, main should print con.exitMessage() to stderr with a "qcf: " prefix whenever it is non-empty.